Text set with the interface font can come out in a different family from the application's default font. This happens where the platform gives the general font a generic name such as "Sans Serif". All text, whether from the interface font or left at the default, should show the one installed family that the general font resolves to, at the default point size.

Today Font::systemFont keeps a static family computed in this file as QFontInfo(QFontDatabase::systemFont(GeneralFont)).family(). That resolves the generic name by loading a font for it and for its fallbacks. Widgets left with QApplication::font() still carry the generic name, so two different paths decide what gets drawn. I'm moving the lookup into FontRegistry::systemFamily. There it can ask the font configuration for a single match. It checks that the match is among QFontDatabase::families() and falls back to QFontInfo's answer if it isn't. I'm not keeping a second cached copy here. systemFont just asks the registry, and the QFontDatabase and QFontInfo includes go.

The second part is a new Font::adoptSystemFamily. It takes the application font, sets its families to just that name, and sets it back, so the point size stays as it was. Probably startup code still has to call it once the registry is ready. A test should check three things. The system family equals what QFontInfo reports for the general font and is an installed family. systemFont(13) resolves to that family. After adopting, the application font is named that family, resolves the same as before, keeps its point size, and is restored afterwards.